When the app and a command-line run push the same torrent to qBittorrent at the same moment, the second push finds the torrent already being added. That case has to count as done for both: each push reports the torrent's name, the client holds it only once, and history records it once. The race needs to be covered.

Today the qBittorrent push tests cover a torrent being pushed again after it is already sent. They do not cover two pushes of the same torrent that overlap, where the second one arrives while the client is still adding the first. That overlap happens in practice whenever the app and a command-line run push together. I still need to check how the qBittorrent path treats a client that reports the torrent as already present or mid-add. If it treats that as a failure, the push that lands second would report a failure for a torrent that did get added.

I'll write a test that runs two separate OperationQueue instances, each with capacity 1, and gives each one a FetchPageDownload for torrent 11. Both callbacks collect into a shared vector. The test waits for two results with a generous timeout. It then checks three things: both results equal the torrent's name, held() has exactly one entry, and history.entries() lists the name once. The history check matters because it pins down that the second success does not record a duplicate entry. Using separate queues, not one queue with capacity 2, keeps the setup close to two independent processes.